Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE assertions, loop bodies written on the same line as the for, and long tracef calls. Others are wrapped by hand in ways the formatter would join or break differently. Whoever next runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought in line with the formatter's output, with no change at all to behaviour or test meaning.

The port-switching tests are all correct, but their layout drifted as they were written. Several cases stand out. The EXPECT_EQ in the OneQueue parameterised test splits the comparison `classifyQueue(...) == QueueVerdict::Switch` across two lines with a hanging indent. The trace test builds its expected lines with a for whose push_back sits on the same line and runs long. The range-for in the trace test and the one in the Verdicts test wrap their braced initializer lists partway through, at a deep indent under the first element. Some EXPECT_EQ calls in the other tests put their second argument on a continuation line aligned under the first.

The cause is simply that these lines were typed or edited without running the formatter. Some came out longer than the column limit. Others were wrapped by hand where the formatter would choose a different break, or would not break at all. Nothing here touches logic.

I run the project's formatter over the affected files rather than re-wrapping by hand. Hand fixes would just create a third style. Using the tool makes the result reproducible, so the next formatter run on these files is a no-op. The source file with changeQueuePort, trimJournal, settleJournal, restoreLocked and classifyQueue gets the same treatment, and so do the flashing test and the journal test. Most of the change there is the same pattern. A long tracef or box call gets its arguments rebroken. In classifyQueue, the WorkOffline check moves its return onto its own line. A braced initializer argument to concat is spread one element per line.

I check that the formatter changes only whitespace and line breaks. String literals such as "SetPortsToFile - Returning because ports already moved\r\n" must stay intact and must not be split into concatenated pieces, because the trace assertions compare them exactly. The ternary in settleJournal and the early returns in classifyQueue keep the same conditions and order. Only their layout changes.

A few reflows lose something a reader might have liked, and I accept that for consistency. The cases table in TransferParameters was padded into neat columns, and the padding shrinks to the formatter's alignment. In the journal test, the list of bad inputs had one item per line. Now the first two share a line, and the trailing comments "cut short" and "a field missing" are realigned. Those comments still sit next to the entries they describe, which is what matters. If any of these turns out to hurt readability badly, the option is a local formatter-off region. I would not adjust the formatter configuration just for these cases.

No new test is needed, since behaviour is untouched. The existing suites are the check. The OneQueue, SetPortsToFile, Verdicts, Journal, TransferParameters and flashing tests should all build and pass exactly as before, with the same expected trace lines and verdict texts. After the reflow, running the formatter again on these files should produce no further edits. That is the property I actually want, and it is worth confirming before I finish.